Several benchmark and test sources each carry their own private copies of the same small helpers. There is a median-of-runs timer in the cuBLAS-versus-CPU-BLAS comparison benchmark, an "error message or 'no error'" catcher in the executor tests, and a per-device live-allocation byte counter. The copies have already started to drift in names and types. I want each helper to live in one shared place so that every benchmark and test uses the same behaviour and the same name, and so later fixes happen in one spot.

The GEMM comparison benchmark defines a local `median_ms(runs, f)`. It calls `f` once as an untimed warm-up, then times `runs` calls with `steady_clock`, sorts the results and returns the middle one. Both the layer and the BLAS measurements call it with 5. I'm moving timing into a shared bench header under the `zorvane_bench` namespace. That shared timer probably has no separate warm-up, so I'll check its body rather than assume. To keep a cold first call from skewing the result, I'll pass 6 runs and add a comment saying the median absorbs the cold run (page faults, thread pools). With an even count, the element picked at `size()/2` is the upper of the two middle values. I'll confirm the shared version indexes the same way before relying on that.

The same consolidation applies in the tests. `launcher_message`, the inline try/catch lambda, `live_bytes` and `live_bytes_on` all collapse into `zorvane_test::error_message` and `zorvane_test::live_bytes_on`. The old lambda caught only `std::invalid_argument`, while `launcher_message` caught `std::exception`. The shared helper should catch at least `std::invalid_argument` so the "unsupported …" message expectations still hold. After the move, leftover includes in the benchmark such as `<functional>`, `<chrono>` and `<algorithm>` may be unused and should get a look. The existing expectations on the executor messages and cache byte counts serve as the regression check.